Several simulator test files each define their own file-local helpers for reading 16-bit and 32-bit pixels out of cut image packets. These duplicates should go. Every test should use a single shared version of these helpers, so that the packet layout is written down in one place and cannot drift between files.

This test file has its own Pixel32 and Pixel16 helpers. They read little-endian pixels from a tsCutFrame payload at kSimPacket32HeaderBytes + 4·col and kSimPacketHeaderBytes + 2·col. Another test file has the same pair, written the same way. I am moving both into SimWire, next to tsCutFrame, and declaring them in SimWire.h. Then these local copies go away and the callers resolve to the shared ones. I keep the same signatures, so no call site changes.

One risk is a name clash. This file's definitions are probably inside an anonymous namespace. If I left them in, they would sit beside the declarations in SimWire.h and calls would become ambiguous. So they have to be deleted, not kept around.

Other files in this test set are renaming their file-local names, probably to avoid clashes with the shared ones. This file still needs a check that nothing else collides. The existing pixel assertions are enough of a test: they should pass unchanged against the shared helpers.